When an assembly or reassembly fails critically, the console's kernel channels are replaced by the broken run's output, so whatever trace they held before disappears. They should keep their existing contents, with only the failed run's error text added to the error channel, so the failure's cause stays visible.

In report_single_failure, for an unfinished mesh, and in report_group_failure, when check.critical is set, the critical path currently calls console_show_kernel_run. The same call appears in reassemble_with_values and show_critical_assembly. Per its declaration, console_show_kernel_run writes all four writers with the texts the last kernel run left, ending with console_append_error_trace on g_kernel_output_texts[3]. Because the kernel stopped before finishing, that run's trace is partial, and it takes over the channels. The comment above show_critical_assembly describes this as intended, so it has to go.

I will add a small helper, console_append_kernel_run_errors, that only appends g_kernel_output_texts[3] to the error channel, and use it at every critical call site. I am leaving console_show_kernel_run alone because other callers probably depend on it. A test should confirm that after a critical failure the other channels still show their earlier contents and the error channel gains the run's error text.